In the panoramic view, if a named pipe is picked in Panoramic > Load MPR Lines..., the program can hang while it waits for a writer that never comes. Instead, a pipe should be refused at once with the usual error for a file that cannot be opened. The current plan must stay as it was, and a normal plan file should still load afterwards. One bad pick in the file dialog must never freeze the session.

The load command takes the path from the file prompt and probably opens it for reading straight away. On a FIFO with no writer, opening for reading blocks, so the command never returns and the user never gets an answer. Before opening, I want the load path to check what the chosen path is. If it is not a regular file, it should go down the same failure branch as a file that cannot be opened, and give the same single error prompt. In the test that is "The file could not be created    " with the Error icon. The wording speaks of creating rather than reading, but I reuse it so a pipe looks like any other unopenable file.

I prefer checking the file type over opening with a non-blocking flag. A non-blocking open of a pipe succeeds and reads nothing, so the failure would then come from the parser with a different message. It also depends on platform details. A type check also refuses other special files. Nothing must be touched before the refusal, so the document's m_panoramicLines stays empty.

For the test, I extend the existing save-and-reload scenario. Before the real load, I make a FIFO in the fixture's settings directory with mkfifo and offer it as the file answer. I run the command under a watchdog helper, ReturnsWithoutBlocking, so that if the command does block, the test fails instead of hanging. The test pins exactly one message, its text and icon, and zero panoramic lines. It then clears the messages so the following load of the saved plan still checks that it restores the images.